Printing a schedule can hang or run without end because of the logo files beside the program. If the logo's name is a named pipe with no writer, the print waits forever. If it is a device such as a link to /dev/zero, or a huge file, it is read without limit. Any such logo should simply count as missing.

Long printouts also give no sign of progress and cannot be stopped. Callers need to learn of each page as it starts, together with the total page count, and be able to cancel. A cancelled job should be aborted quietly rather than reported as an error.

Today PrintSchedule builds its two logos straight from file names: QImage is constructed from "kyr1.bmp" and "kyr2.bmp". QImage opens whatever lies at that name and reads it. A FIFO with no writer blocks inside that constructor before the job even begins. A character device like /dev/zero is read with no natural end. A file that is merely enormous gets pulled into memory. The drawing code already copes with a null image, since a corrupt left logo just leaves one picture on the page. So the fix is to make every unsuitable file produce a null image.

I will route both loads through a small LoadLogo helper built on ReadRegularFile from doc/safefile.h. It takes a byte cap, which I set at 16 MiB, and hands the bytes to QImage::fromData. I expect ReadRegularFile to refuse anything that is not a regular file and to open without blocking, but I still need to check that it really avoids blocking on a FIFO. I also need to confirm it rejects a file one byte over the cap rather than truncating it. Checking the file type by name first and then constructing QImage would leave a window between the check and the open, and it would still not bound the size. Reading the bytes once through one guarded path closes both gaps.

For progress I give Job a reference to a std::function hook that takes a page and a page count and returns whether to continue. BodyRows calls it for page 1 before the first row. It calls it again with the next page number just before newPage. To report a total up front, PageCount replays BodyRows' own stepping from the current y. It adds lh_ per row and starts a new page when top + kBottomAllowance exceeds H_. After each break it resets top to where the continuation headings leave it, which it computes as kBottomAllowance + 2 * lh_ + kRuleGap at heading size. I must check that figure against what BodyRows actually does after newPage, or the reported total will drift from the real one. PageCount changes the painter's font size, but BodyRows sets the body size at the top of each row, so drawing is unaffected. A sheet with no body rows, where bodyEnd is 2 or less, counts as one page.

Cancelling from deep inside the drawing lambdas is awkward to thread through as return values. Instead, the hook's false return throws a private empty Cancelled type. RunJob catches it, calls job.Abort() and returns false. Any other exception is still aborted and rethrown, as before. Both PrintSchedule and PrintRefinance return that bool. RunJob catches Cancelled separately from other exceptions, so a refusal at the first page call aborts the job before any body row is drawn.

The header needs the callback type, with a default empty value on both print functions so existing callers keep compiling. It should also say that false means the job was aborted and nothing was thrown. An empty hook is never called, so behaviour without one is unchanged. Callers that replace an output file probably need to act on the returned bool; the new job-printer tests already pass it to Finish.

The logo test should grow cases where the left logo is a FIFO, a symlink to /dev/zero, or a valid BMP padded sparsely to one byte past 16 MiB. In each case exactly the right logo should be drawn and the test should not hang. Progress tests should check that pages arrive numbered from 1 with a total equal to the PDF's real page count. They should also check that returning false partway yields false, throws nothing, and leaves no output file behind.